The test helper that builds real JPEGs always encodes at quality 90. Tests for the marker list's quality estimate on DQT rows need JPEGs encoded at other known quality settings, so the helper must take the quality as a caller-chosen option and keep 90 as the default.

Right now encodedJpeg builds a test image and writes it through a QImageWriter, with setQuality(90) hard-coded. Every JPEG the tests get from it therefore has the same quantization tables. The scanner is about to estimate quality from DQT segments, and a test has to check that a file written at, say, 80 is reported as "品質 80". For that I need to pick the quality when I call the helper.

I'll add a trailing `int quality = 90` parameter and pass it to setQuality. Because the default matches the old fixed value, existing callers keep producing the same bytes and none of them need to change. I'm not adding a separate overload, since one default argument is simpler. The header comment should say that the quality is libjpeg's setting and that it yields 8-bit tables, because the estimate compares against scaled standard tables. A test should encode at 80 and expect the DQT rows to read exactly 80.